Reading a record file copies every block's question and answer text into owned strings before the visitor sees it, even when the block is read whole straight out of the file's bytes. On large files this copying costs time and memory for nothing, since most visitors only look at each block while it is being told. Blocks should hand their time, date, question and answer to the visitor as views of the reader's memory, valid only during the call. Visitors that keep texts copy them themselves. Both the whole-block path and the line-by-line path must keep giving identical results.

The text fields of `RecordBlock` (time, date, question, answer) become string views, so the line-by-line reader in this file can no longer put strings into `read_` directly. At present `readBlock` reuses `read_` for every block, clears `date`, copies the time text into `block.time`, and `readNote`/`readResponse` copy the taken lines into `block.question` and fill `block.answer` through `readAnswer`. The problem is that a line's text here probably views a buffer that moves on as more lines are taken. A view straight into it would be left pointing at stale bytes by the time the block is told.

So I am giving the reader its own backing strings, one each for time, date, question and answer, held as a member next to `read_`. Each field is assigned into its string and the block views the result. These strings are reused across blocks, as `read_`'s strings were before, so their capacity still serves every block. `readAnswer` already builds the joined answer in a caller-supplied string. Making it return that string lets `block.answer = readAnswer(..., texts_.answer)` read naturally, and it is the only change it needs. `date` is reset to an empty view rather than cleared. `questionNumber` stays a `std::string` and is still cleared and assigned as before.

Edge cases: a response carries no date, so `date` must be reset for every block, or the previous note's date would leak through. The other three fields are assigned on every path. Views stay valid only until the next block is read, which fits the new contract on `RecordBlock`. The whole-block reader also has to blank question and answer when texts are off, so no view is left pointing at moved bytes.

Elsewhere, the tests that store blocks must copy their texts into owned strings. Visitors that concatenate with `+` need `append` instead, since a string view cannot be joined to a string with `+`. A test should pin down that blocks read line by line and read whole produce identical told output, including for files longer than the buffer. It should also check that a kept copy of the answer still matches after later blocks are read.